Two report test files each define their own copy of the same `Make` helper, which creates a named component and parents it when it is a control. The band and group classes likewise each repeat the same "form is going away" check and the same guarded self-delete logic. The copies can drift apart, and any fix has to be made in several places. I want one shared definition of each, used everywhere. I also want these sources reformatted consistently under the project's formatting rules, so that later changes produce clean, readable diffs.

This test file defines a template `Make<T>` in its anonymous namespace. It constructs a `T` with an owner and sets its name. When `T` derives from `TControl` and a parent is given, it also sets the parent. `Attached<T>` builds on it. The report test file has a byte-for-byte identical copy. On the source side, `TVyrBand` and `TVyrGroup` both call a file-local `FormGoing`, which checks `csDestroying` on the component or on its owner. Their `SafeDelete` bodies are the same as well: set `FAllowDelete`, call `Free()`, and reset the flag if an exception escapes. There is no bug here. The cost is duplication: any change to any of these behaviours has to be made twice and kept identical by hand.

For the tests, I am deleting the local `Make` from both files rather than keeping one and having the other depend on it. Test files should not depend on each other. The helper has to come from a header both tests already include, probably the shared test-support header that also provides `NamesOf`. I still need to confirm that this header declares `Make` with the same signature, including the `if constexpr` parenting. Otherwise `Attached`, `AddPage` and every other caller will stop compiling or will quietly change behaviour. For the band code, `FormGoing` and the try/`Free`/reset sequence go into shared `VyrFormGoing` and `VyrSafeDelete` helpers. `GetAllowDelete` and `SafeDelete` in both classes then delegate to those. I need to check that `VyrSafeDelete` still resets the allow-delete flag on the object when `Free()` throws. If it does not, a refused delete would leave the band or group deletable afterwards.

The rest is purely a formatting pass. Long lines are wrapped to a narrower width. Lambdas are split across lines, `case` bodies get their own lines, and `<random>` is sorted after the gtest include. In one spot an `EXPECT_EQ` argument is rejoined onto the call line. None of this should change any string literal or any expected value. The `Facts` expectation strings and the `OrderOf` lookups in particular must stay character-for-character the same.

The existing tests are the check. The `OrderBands` group and order assertions, the five-stacked-bands geometry, the scrollbar `Range`, and the damaged-form fuzz loop with its fixed seed should all pass unchanged. That shows the shared `Make` behaves exactly like the copies it replaces. The deletion-guard tests, probably in the band tests, should confirm that a refused delete in design mode still leaves the object alive and still protected.